ActivityWindow offers two ways to ask whether an activity has ended: a `finished()` shortcut and `run().ended()`. They mean the same thing, and tests use them interchangeably. Keep one way of asking, through the run the window exposes, so the window's interface stays small and unambiguous.

ActivityWindow already exposes `run()`, which returns the ActivityRun holding the phrase, the grades and the end. Its `finished()` member only forwards to `m_run.ended()`, so it is a second name for a fact the run already owns. Tests across several activity suites call `w.finished()` and then read `w.run()` on the very next line for `storedGrades`, `right()` and so on. Asking the window one question and the run the next is inconsistent. I drop the forwarder and keep `run()` as the single source of truth, rather than keeping `finished()` and steering callers toward it, because the run is the object that actually carries the state.

After removing `finished()` from the header, every caller has to switch to `run().ended()`. That includes the two checks in this test file and the combined check with `saveError()` elsewhere. Non-test code that calls `finished()` probably exists too and needs a grep before this builds. Behaviour does not change, so the existing assertions keep pinning the same end state, and no new test is needed.